Lane rendering now keeps voices in lanes for one control step and then re-packs them for the next. Each group of voices should stay in its lanes for the whole render call, with its state loaded once and stored once. This cuts per-step gather/scatter overhead. Output must stay identical to rendering the voices one after another.

Today this 4-lane entry point only offers two per-step calls, render4 and control4, which forward to baseline::renderJob and baseline::controlJob. The dispatcher chooses between the 4- and 8-lane paths on every call. In Part::renderVoicesInLanes, every control step rebuilds a ControlLaneJob from the sounding voices, so voice state moves in and out of lanes each step. I want a group to load its state into persistent storage once, run control and render steps against that storage, and write the state back at the end. So the 4-lane file turns into four thin wrappers, groupLoad4, groupControl4, groupRender4 and groupStore4, each taking GroupStorage and a GroupJob and forwarding to the matching baseline function. Keeping them as plain forwards leaves room for a faster kernel later without touching the dispatcher.

The dispatcher needs matching entry points. The width check moves into a shared helper so all four phases always pick the same width. Otherwise a group loaded by the 8-lane code could be stepped by the 4-lane code. The store takes a laneMask, probably so that lanes holding no voice in a partly filled group are not written back. Part keeps one GroupStorage member and now includes LaneRender.h. A test should check that the output matches one-by-one rendering for group sizes that do not fill the lanes, and for a voice that ends partway through the call.